Ending a session is fragile today. Closing can throw partway through: a cursor that fails to release, or a lock or thread join that fails, skips the rest of the teardown. The SQLite connection, and any write lock it holds, can then outlive the session. Because the destructor also closes, such a failure there ends the whole program, and so does an exception escaping work on the background worker thread. Closing should take every step regardless, never throw, and report the first failure's code with its text available to oerhms. Tests also need a way to make commits fail on demand.

Right now `Session::Close` and `CloseConnection` return void and let anything propagate. `CloseConnection` walks `CursorIds()`, calls `Release()` and `UnregisterCursor` on each, clears `cursorIds_` under `cursorsMutex_`, resets the PL/SQL state, and only then runs `sqlite3_close_v2`. One exception in the cursor loop skips the connection close entirely. `~Session()` calls `Close()`, so a throw there reaches a destructor and terminates. `WorkerLoop` also runs `work()` unguarded on its own thread, so anything escaping it calls std::terminate.

My plan is to make both close functions noexcept and have them return an int. Each risky step gets its own try/catch: fetching the ids, releasing each cursor, unregistering each one, and clearing the set. A small lambda notes the first failure and keeps going, so the close of the connection always happens. In `Close`, the cancel, join and reset of the job sit in one guarded block. The `CloseConnection` under `workMutex_` follows in another. If taking that mutex itself throws, I still call `CloseConnection`, because by then the worker has been told to stop. A second close still answers 0 via `closed_`. I considered swallowing failures silently, but callers such as the logoff entry point need a code to return. The header promises the first failure, with its text kept for `LastErrorText`.

To turn a caught exception into a code without risking a second throw, I am adding a private `RecordCurrentError()`. It takes the code from `CurrentErrorCode()`, which allocates nothing. It then tries to build the full `OraError` and record it, and if that runs out of memory it falls back to the code alone. The entry-point file gets the same pattern for its `Guarded` and outer barrier, so the mapping of OraError, bad_alloc and everything else lives in one place. `WorkerLoop` becomes noexcept too. A throw from `work()` becomes the job's result, and the worker moves the function out of the job rather than copying it. I am adding asserts for the invariants this relies on. A queued job is running and executing, finished work has been dropped, and after the join no job remains.

While I am here, the file-local `Stmt` helper goes. Its prepare throws `MapSqliteError`, and the same pattern probably exists elsewhere, so catalog lookups (logon, name resolution, sequences) move to a shared `CatalogQuery` that takes its bind values up front and offers `Run()` for updates. That type has to exist with `Text`, `Int`, `Null`, `Row` and `Run`; I still need to confirm its mixed string/int binding list. Bare codes like 3114, 3113, 1013, 1012, 3126 and 600 become named constants, which the other files already use.

Failures in teardown are hard to provoke, so I am adding `SetFailCommits`. It installs a SQLite commit hook that refuses every commit, which the header describes as ORA-02091. It takes `workMutex_` so it never races running work, and does nothing without a connection.

Tests should pin down three things. A refused commit reports its code and text through the call that hit it. A session closed after such failures still closes its connection, so another session can take the write lock. A cancelled call's text matches whether the break lands before or inside a PL/SQL block. The polling helper in the session tests now just yields until the answer changes, with no deadline of its own.